Today the FluidSynth module always gives each MIDI channel a synthesizer of its own. That costs up to 1.7 times the processor time of one shared synthesizer, even for ordinary renders that never need their parts to add up. The per-channel mode should become opt-in, so normal conversions run faster. Stem renders should still ask for it, so each part adds up exactly to the mix.

At present `ModuleSettingsText` writes only the soundfont, reverb and chorus lines, and `UseSoundChoice` puts that text into the module-settings environment variable. The module side is gaining a `synthesizerPerChannel` option on `SynthInstance::Create` and a config reader for "synthesizers = per-channel". One shared synthesizer is the default there. So the settings text needs a way to ask for per-channel synthesis when stems are rendered. Otherwise stems would come from a shared synthesizer, where voice slots and levels leak between channels, and they would no longer sum to the mix.

I am adding a `stems` flag that defaults to false to both functions. That leaves existing callers and their output unchanged. When the flag is true, the line is appended after chorus. A test should pin the exact text: the default `SoundChoice` with `stems` true gives the reverb and chorus lines followed by "synthesizers = per-channel". The header comments should explain the trade-off. Callers that render stems probably still need a look, so they pass true.